Opening a board window is slow, and most of that time goes into working out where the grid numbers sit beside the drawing. Every opening redoes the whole search, even though a board puts the same numbers beside the same strokes and controls each time. A second opening of a board within a run should be quick. It must put every number exactly where the first opening put it, even when other boards were opened in between. A number, drawing or window that really differs must still be laid out afresh.

Today NumbersBeside's constructor does all the filing up front. It computes the stroke middles and builds four coarse grids over the window: strokeCells_, middleCells_, besideCells_ and placedCells_. It then turns each control beside the drawing into a box and files it. Each number placed after that runs the search: spotBeside, spotNearestItsLine, then spotOnLine over its choices. Nothing survives the object, so every opening of a board pays for the filing and for every search again. The answers always come out the same because the inputs are the same.

The remedy I want is to remember what the search found. The key is the window's client area, the strokes and the boxes of the controls beside them. Stroke and Box get defaulted equality so a kept layout can be matched exactly. Choice gets it too, so the choices can be compared. The constructor now computes only the beside boxes and then looks for a kept layout with equal area, strokes and boxes. If none matches, it starts a new one. A layout records, for each number in order, everything place() reads: font size, autoSize, alignment, width, the choices, spread and figure count, and next to that the move found. I'd rather key on these inputs than cache per board name or per form. That way a resized window or a changed drawing simply misses the cache and gets searched, with no extra rules about when the cache goes stale.

Order matters. Each number's spot depends on the numbers already placed, because placed_ and spaces_ keep later ones clear. So a kept move is only valid while every earlier number was asked for exactly as before. I track this with a count of numbers asked and a flag, asKept_. Once one number differs, the flag drops and every later number is searched, even if it happens to match. From there I mean to record fresh results into the layout.

Since a kept layout needs no grids, the Filed members become optional and are built on demand by fileForSearch. That happens the first time a search is actually needed. fileForSearch also has to file the numbers already placed from kept moves, so a search partway through a layout still sees them. That is why placed_ and spaces_ are filled even on the kept path. filePlaced(i) carries the keep-away margins, a space and a pixel and a half beside, half a space and as much above and below, so both paths file placed numbers the same way. The search itself moves into search(), and placeAmong wraps it. The spot functions take a span of choices instead of a vector reference, so either a caller's vector or a kept one can be passed.

Kept layouts live in a static list, held by shared_ptr. If an old layout is evicted, an object still using it stays valid. A bound of 32 keeps a run from collecting layouts without end if some window is laid out at ever new sizes. The oldest is dropped first. I'm also taking nonScoringMovesLeft out of the controls besideTheDrawing collects. The checker's list of names beside the drawing drops it too, but whether any board still has that control needs a look.

layoutsKept and forgetLayouts expose the cache for timing and for tests. The test should forget all layouts, open every board once and record each label's position, and assert that something was kept. Then it should reopen the boards in reverse order, so other boards are opened in between for every board but the last, and expect every label at exactly its first place.